The year sheet painter accepts any year and any group number. For a year without a duty schedule or a group that does not exist, it quietly renders a misleading sheet. Out-of-range requests should be refused with an error, and nothing should be painted for them.

Today PaintYearSheet paints whatever YearSheetRequest it gets. A year outside the span the duty schedule covers, or an Assignment that names no real group, still yields a full sheet of colored days, and nothing tells the caller anything is wrong. The supported span, 2022 to 2100, should live in the header as FirstSheetYear and LastSheetYear so callers and the check share one definition. The painter checks the year and the assignment before painter.save() and throws std::out_of_range, so nothing is painted. The assignment must be at least 1 and below AssignmentCount, and the message calls that groups 1 to 7. I throw rather than clamp, because a clamped sheet would be just as misleading.

YearSheetPdf and YearSheetPng probably reach the painter, so their header comments should say they throw too. A test should feed in 2021, 2101, -1 and groups 0 and 8 and expect both outputs to throw. It should also confirm that 2022 and 2100 still give a non-empty PDF.